The optimizer currently picks the feeder impedance (ZCHAR) anywhere in its full range. It never checks whether the builder's boom tubes can actually be spaced to give that impedance. A high ZCHAR can call for booms spaced far apart, well past anything practical for the tube size in hand. The result is a "best" design that nobody can build. Users should be able to state the outside diameter of their boom tubes, whether the tubes are square, and optionally the widest spacing they accept. The search should then stay within feeders those booms can carry. Inputs that cannot work should be rejected clearly.

At present, option parsing takes the band limits, the diameter, the longest boom and the most elements, and `checked` validates each of them. Nothing describes the booms themselves. On the search side, `SearchSpace::candidate` maps the ZCHAR coordinate linearly from kLowestFeeder to kHighestFeeder, and `point` maps it back over the same fixed range. The spacing that a chosen ZCHAR implies never constrains anything. It only shows up after the fact, if the builder runs the sheet tool.

My plan is to add --boom-od, --square and --max-spacing. The last two are tied with `needs(od)`, because a spacing or a tube shape means nothing without a diameter. The values are parsed as doubles and stored as floats on Problem. `checked` then normalises them the way --max-boom is normalised: with --metric they are millimetres, converted to inches through `inchesFromMillimetres`. If no --max-spacing is given, the default is `mostBoomSpacing`, which is six tube diameters. From those I compute `highestFeeder` as the smaller of kHighestFeeder and `highestFeederWithin(maxSpacing, od, square)`. The search space uses that bound instead of the constant.

`highestFeederWithin` scans in whole ohms rather than inverting a formula. That is not arbitrary. The two spacing formulas meet at 300 ohms with a small step down, so spacing is not monotonic there, and a bisection could land on the wrong side. Scanning upward and stopping at the first impedance that is too wide gives a bound where every feeder up to it fits. ZCHAR is already rounded to whole ohms in `candidate`, so a whole-ohm bound matches what the search can produce.

Edge cases need attention. The boom OD and the spacing must be finite and positive; the negated comparison also catches NaN. If the spacing is so tight that even kLowestFeeder does not fit, `highestFeeder` drops below kLowestFeeder. The search range would then be empty or inverted, so I reject it with a message that gives the spacing 75 ohms actually needs, in mm or inches depending on --metric. In `point`, the division by highestFeeder minus kLowestFeeder must be guarded for the degenerate case. The report code also needs work. When --boom-od is given, the comparison table should show a boom-to-boom row. When it is not, a short table of the spacings on common round tubes tells the user what the chosen ZCHAR implies. The builder's-sheet command should carry --boom-od and --square through, in the user's units.

Tests should pin down the bound itself. For several sizes, shapes and spacings, the result must be a whole number, every impedance up to it must fit, and the next one must not. At the default of six diameters, both round and square booms should stay below 300 ohms, away from where the formulas meet. A spacing narrower than the tube gives zero. The parse-time rejection for an impossible spacing, and the --needs coupling, are probably also worth covering in the option tests.